The serve start-up message hard-codes "115200 baud". The tape line's speed, framing and write-wait timings are also written out separately in several other places. These copies can drift apart. The banner should report the line's actual configured baud, and the line settings should be defined once.

Today StartUpLine builds its serial suffix from a literal " at 115200 baud, 8N2". Other places repeat the same facts on their own. The posix serial open code configures 115200 8N2 termios. kLineSettingsText holds "115200,N,8,2". The write-wait timings exist twice: kWriteFirstWaitMs and kWriteWaitTickMs in the port header, and kWaitingEveryMs in the posix line writer. I am moving these into one serial tape_line header. The banner will then read serial::kTapeLineBaud through std::to_string, so the number it prints is the configured one.

I am keeping the "8N2" text as it is, because the banner takes only the baud from a constant here. The network branch stays ", a raw TCP stream". The termios code cannot derive its settings from the constant, so a static_assert there ties it to 115200 and 11 bits per byte. A test should check that the serial banner still reads "at 115200 baud, 8N2", and that the singular and plural entry wording is unchanged.